A message's kind ("info" or "hiba") is an arbitrary string today. A typo would compile and quietly produce a message the display code doesn't recognise. Make the kind a fixed, compiler-checked set of values. The existing messages and their Hungarian texts should stay exactly as they are.

Today every Message carries its kind as a free-form string. The kind is "info" or "hiba", written out by hand wherever a message is built: the frame-rate conversion message, DeleteCurrentRow, ZeroShiftMessage, the file-reading stop messages, and the tag-toggle refusal. Tests compare whole Message values with the same literals, so a misspelled kind on both sides would still pass. I want a scoped enum, MessageKind, with members named info and hiba. Keeping the existing words as enumerator names makes each call site a one-token change and keeps it obvious which dialog style is meant. I prefer this to shared string constants, which would still accept any string.

Every brace-initialised Message has to switch over, including CheckResult::Fail arguments and the return braces in the reader helpers. Equality comparison of Message probably still works if it compares members, but the operator and any printer used by gtest still need a look. Code that maps kind to a dialog icon or caption, or that compares kind against a string, probably needs updating too. The tests should pin each message's kind as the enum value. That includes the frame-rate test here, which expects MessageKind::info with "Az átváltás megtörtént!".